A decoded program can run to about a million instructions, and each one holds its block counts, addresses, clamp, tensor indexes and accumulator slots at full word width, so programs take more memory than they need. These fields should be held in 32 bits, and the LSTM cell-state address in 16. A narrowed field must still accept its widest value and stop on anything beyond it, however that value is reached, including when an instruction is split into pieces. A value must never be silently cut short.

Instruction fields such as len, weight_addr, accumulate_with, accumulate_into, advance_amount and offset are being changed to a checked 32-bit type instead of a plain std::size_t. Once that happens, this file's splitting code in CoreInstr::pop and WriteInstr::pop no longer compiles cleanly, or no longer checks what it should. std::min(n, a->advance_amount) and std::min(n, len) mix a std::size_t with the narrow type, so template deduction fails. I name the common type with std::min<std::size_t> and let the result go back through the field's own conversion when it is assigned. The conditional in the lower-half block has the same problem: off->offset and 0 have different types, so I convert off->offset to std::size_t before the ternary.

The accumulator bump is the subtle part. At present *op.accumulate_with += n changes the held value in place. For a narrow type, a compound add either needs its own overflow check or quietly wraps. I would rather not add arithmetic operators to the narrow type. Instead I compute *op.accumulate_with + n at full width and assign the sum back, so it passes through the same checked conversion as any other assignment and stops if it goes past the widest value. The stored-core pop_block does the same per-block bump with + 1 and needs the same rewrite. A reader that returns advance_amount as a std::size_t needs an explicit conversion too.

The checked type probably reserves one value for the empty optional, because the accumulator fields top out one below UINT32_MAX. A test should put each field's widest value in and read it back unchanged. It should expect a stop one beyond that, both on direct assignment and when a split pushes an accumulator past its limit. It should also check that pieces split from an instruction keep the same values they had before.